When a master dataset is moved back onto the row it already stands on, or onto another row with the same key, its detail datasets stay where they were. They should go back to their first record whenever the master is positioned, as users of master/detail grids expect. This must hold both for buffered (SQL) datasets and for in-memory datasets.

Today RowSet::MoveTo calls RowChanged only when current_ actually differs from before. A BufferedDataset detail reacts through MasterRowChanged, and that returns early when SelectParams equals masterValuesRead_. MemoryDataset::SyncWithMaster also rebuilds its view only when the master's key values or row presence change. So a move onto the same row, or onto another row with an equal key, leaves the detail's cursor untouched. Plain key comparison cannot tell such a move apart from no move at all. I'll give Dataset a PositionCount that goes up on every positioning, including a move onto the same row and a re-read. A detail compares it with the last count it saw, which works across both implementations. MemoryDataset is pulled lazily, so it needs the count. RowSet can push a separate Positioned hook from MoveTo and Load, with RowChanged kept for close, delete, insert and post.

In BufferedDataset, MasterPositioned re-reads the rows when the key changed and otherwise calls First, but only in Browse state, so that an edit in progress is not disturbed. MemoryDataset also bumps its own count in First, Next, Prior, Last, GotoBookmark, RebuildView, and in AppendRow when that sets the first position. A detail that is itself a master then keeps chains working. Tests should cover a detail returning to its first record when the master moves onto the same row, and when it moves to another row with an equal key. They should also check a three-level chain, and that an inactive detail is left alone.